When the app quits while a background request is still running, such as a licence renewal or the final usage report, the transfer may still be using libcurl and OpenSSL as their global state is torn down at exit. This can crash or hang shutdown. Quitting should wait briefly for such requests to finish, cut short any that do not, and still exit cleanly even when one will not stop.

Today main() clears the request handler, deletes the window and shuts down MessageRegistry, then returns. The library clean-up runs after that and at exit. Request tasks started through the server layer can still be mid-transfer at that point, touching the same global libcurl and OpenSSL state. The fix is to join those tasks first. I'm giving Task::EndAll two durations, one second and ten seconds. I read these as a short grace period followed by a longer bound after transfers are aborted, but that reading still needs checking against Task's implementation. The abort itself goes through SetTransfersAborted: every handle built with ApplyCommonOptions gets an xferinfo callback that returns non-zero while the flag is set. Where the libcurl version allows it, CURLOPT_QUICK_EXIT also stops an ended transfer from waiting on a name lookup. Presumably EndAll sets that flag, which I still need to confirm.

If EndAll reports failure, running the global clean-up would be the very hazard I'm trying to avoid. So in that case I log the failure, save the profile so no user state is lost, and call std::_Exit(0), which skips atexit handlers and static destructors. Saving the profile while a task may still run needs a look, in case Save races with that task. A test should cover two cases. In the first, a transfer stalls on purpose and EndAll returns true once the abort takes effect. In the second, a task that ignores the abort makes EndAll return false within the bound.